In the test that checks outside controls expose their members at the expected ids, the record for each expected member is a plain struct called `Member`. That generic name says nothing about its role in the test. Across the project, small per-file helpers are being gathered into shared ones, and a name that broad is likely to become ambiguous with, or get confused for, a type or helper visible from shared code. The test's own record type should have a name that clearly marks it as the test's expectation. The test's checks and results must stay exactly the same.

Today the test declares a small aggregate, `Member`, holding a `DispId`, a name, a `Kind`, a `VarType` and a parameter count that defaults to 0. A family of one-line factories builds these records: `Text`, `Number`, `Enumeration`, `Switch`, `Open`, `Rows`, `Columns`, `ErrorStack`, `Method` and `Run`. `Control` keeps a `std::vector<Member>`. `ExpectMember` takes a `const Member&`, and the `MembersAtTheirIds` test loops over `c.members` and checks each one against the live `IDispatch`.

The trouble is the name, not the behaviour. "Member" is about as generic as a name gets in code built around automation members. Elsewhere, per-file helpers such as `Path`, `Float`, `Text`, `Int` and a local `Printf` are being dropped in favour of shared equivalents, so more shared names are reaching each translation unit. A bare `Member` in a test that also works with dispatch members probably invites ambiguity, and it reads as if it were the project's notion of a member rather than this test's expectation of one. I haven't confirmed that any shared header actually declares a clashing `Member`, so I treat that as a likely risk, not a known break.

I'll rename the struct to `ExpectedMember`, because that is what it is: a row in the table of expectations. I could instead qualify every use, or wrap the test's types in a named namespace. Either would leave the vague name in place and add noise at every call site. I could also rename the factory functions, but they read well as the table's vocabulary, and names like `Text` are only at risk if a same-named helper is visible in this file. The one I know of lives in another translation unit.

Nothing else in the file needs to move. The factories keep their signatures apart from the return type. `Open` still relies on the default `VarType`, and the braced aggregate initialisation is unchanged because the field order stays the same. `Control` keeps its other fields, and `PrintTo` still prints `control.name`. The uses to update are the ten factory return types, the vector element type in `Control`, the parameter of `ExpectMember`, and the range-for in `MembersAtTheirIds`. I'll search the file for any other use of the old name I might have missed.

Since this is a pure rename, no new test is needed. What has to hold is that the parameterised suite still instantiates over `OutsideControls()` and runs the same checks. Those checks are the `GetIdOfName` lookup with its "no member of that name" message, the per-member `SCOPED_TRACE` of name and id, and the `kExpectedMissing` handling. Building and running the existing suite is enough to confirm that.